Name lookups in the scene's name index are slower than they should be. Every probe dereferences the slot's first item to compare its name, so each comparison jumps to scattered item memory. Lookups should compare names without touching the items, and behaviour should stay the same.

Right now `FindName` and the insert path in `IndexItem` match a slot by calling `SameName(slot.first->m_name, ...)`. That reads through `first` into the `nMItem`, and then into its `nString`, on every candidate the probe visits. The name bytes live together in the string pool, but the items do not, so each comparison costs an extra cache miss. I will keep the first item's text pointer and length in `NameSlot`, and compare with a length check followed by `memcmp`.

The catch is that the text pointer has to follow `first` whenever `first` changes. That happens on add, when an earlier-added item takes over, and in `UnindexItem` when the first one goes away. So I route all three through one `SetFirstOfName` helper.

Empty names need `NameText` to return "", so that `memcmp` gets a valid pointer. The length is the same for every item under one name, so it only needs to be set once, when the slot is created.

This only holds if an item's name text does not move or change while the item is indexed. I should check that renames go through unindex/reindex.

Tests should pin down three things. First, looking up a name after the first item of that name is removed. Second, adding an item that is earlier in order than the current first. Third, lookups on empty names.